Undo and redo do not cover grading categories. Adding, renaming, reweighting or deleting a category, putting an assignment into a category, or changing the weight of Other cannot be taken back or done again from the history. Restoring a deleted class or assignment also brings back its scores and roster but not its categories. Category edits should be undone, redone and restored as exactly as score and roster edits are, with the averages recomputed for the affected class and a sensible description of each changed row.

The history now also records the Categories, AssignmentCategories and CategoryOther tables, and each change carries a category id next to the student, assignment and class ids. The code that replays changes still assumes the old three keys. keyColumns hard-codes the keys of four tables and treats anything else as keyed by ClassID. keyValues only knows StudentID, AssignmentID and ClassID. So a Categories change, keyed by CategoryID, would be written back under the wrong key. Rather than add a sixth branch that repeats what the kept-table list already says, I will have keyColumns ask that list through KeyColumns, and teach keyValues to supply c.category for CategoryID.

setRow decides which columns need history_single by looking up the table with schema::TableNamed. The category tables belong to this program and are not in the grade book's schema, so that lookup probably fails or gives nothing useful for them. I will scan schema::Tables() for a table of that name and collect its Single fields, which yields an empty list for our own tables. I will also do this once per row instead of once per field. The column-by-column json_extract stays as it is, so reals and integers keep their exact stored form.

After a step is replayed, addClassesOf picks the classes whose averages must be redone. CategoryOther is keyed by ClassID, so it joins Classes and StudentClass. AssignmentCategories is keyed by assignment, so it shares the lookup of the assignment's class that Scores and Assignments use, and its assignment is still read only once. Categories has no class in its key, but ClassID is the first kept field. I will read it from both the before and after rows with Values, because a created or deleted category has only one of the two, and a category can in principle be moved between classes.

In apply, the check for rows changed since they were recorded builds a dedup key from the table, the key match, student, assignment and class. Two different categories both have zero in those three ids, so one would hide the other and the second would go unchecked. The key has to include the category id. describeRow also needs wording for the three new tables, otherwise a problem message would call a category "a class".

Restore is the subtle part. Deleting a class takes its categories with it. The comment I am writing says that an assignment's category is emptied when its class's categories go, and only then is the row itself removed. So the step holds an AssignmentCategories entry whose after value is not null, and the current filter, which keeps only deletions up to the restored change's id, would skip it. I will keep every entry with an id up to the restored change's id that is either a deletion or an AssignmentCategories entry. That way the assignment gets back the category it had before the step, not the emptied value. Entries after the restored change are still excluded.

Tests should run each category step through undo, redo and undo again. They should check that the dump matches exactly each time and that the history gains the expected number of rows. The steps to cover are creating, editing and deleting a category, setting an assignment's category and its NeverDrop flag, and changing Other's weight. A further case should delete a class or assignment that has categories, restore it, and confirm that the categories and assignment links return along with the averages. It is also worth checking that two categories edited in one step both undo, which covers the dedup key.